The planner keeps its own private copies of the level bands that the set's figures are promised over, the ten-level window span, and a median helper. Other code needs to judge the grid by the same bands and windows, and as things stand each place would keep its own copy that could quietly drift out of step. The bands, the window span and the median should each be defined once, where the planner and any checker or report can share them. Planning behaviour must not change: same bands, same windows, same novelty rule, same medians.

Right now the planner's anonymous namespace defines kBandStarts (first levels 1, 11, 21, 41, 61, 81, 101) and kNoveltyLevels at 10. It also has a local Median that sorts a copy and averages the two middle values for even sizes, returning 0 for an empty vector. kNoveltyLevels does two jobs. WindowOf and WindowStages use it to cut the grid into ten-level windows, and Placed::Add uses it to collect WorkPerPush per window. It also drives the novelty rule: a level past the first window that ends a window must bring something new if that window has not yet. BandOf presumably walks kBandStarts. None of these values depend on the planner, yet anything else comparing work or figures across the same bands would have to copy them.

I am moving the band starts and the window span into the shared layout header, beside kStagesPerLevel and kLastGridLevel. That header gains an include of <array> for this. The span gets the neutral name kWindowLevels, because outside the planner it means the window that search work is compared over, not just the novelty cadence. Every use in this file switches to kWindowLevels with the same comparisons: the level > kWindowLevels guard in Add, and the level % kWindowLevels == 0 test in Keeps. WindowStages' bounds stay as they are, including the minus-one for window 0. The local Median goes away in favour of the shared statistics header. I still need to confirm that its Median has the same signature and the same empty and even-size behaviour, because the open-room share check and any band medians depend on it.

I could have left the planner's constants in place and had other code include the planner. But those constants sit in an anonymous namespace in a source file. A shared header is the natural home, since the grid's other level constants already live there. The local kShortLevels also happens to be 10. I am leaving it separate because it means something different, namely which levels keep short stages.

The thing to watch is name clashes. The removed local names must not also exist in the header, and nothing else in this file may still refer to kNoveltyLevels. A test should check that a fixed seed gives an identical plan before and after. It should also check WindowOf and WindowStages at the window edges (levels 10, 11 and kLastGridLevel), and that the shared Median returns 0 for an empty vector and averages for an even count.